Scanning liveries is slower and uses more memory than it should. Every aircraft.cfg line is copied into its own string when the file is read. Each [fltsim.N] section is then copied again before it is processed, and a package tree holds many of these files. Most packages ship UTF-8, so much of that copying does nothing useful. Reading and splitting should avoid the extra copies. The found liveries, section boundaries, trailing-comment handling and log messages must stay exactly as they are, for UTF-8 and for every other detected encoding.

Today `lf_readAircraftCfgLines` reads the bytes, detects the encoding and has `gf_appendUtf8Lines` fill a `std::vector<std::string>`. That vector is one string per line. `lf_forEachFltSimSection` then builds a second vector per section, reserved to `kSectionReserve`, and pushes a copy of each inside line into it. It hands that vector by value to the callback, which moves it into `lf_procesFltSimSection`, and there `lf_dropTrailingComments` pops from the back. Every line inside a section is therefore copied at least twice, and every section allocates again.

For UTF-8 input the text already is the content I need. I want to keep the bytes in one owned string and make `Lines` a vector of `std::string_view` into it. Other encodings still need decoding, so those strings go into a separate owned vector and the views point at them. One struct owning the UTF-8 buffer, the decoded strings and the views keeps the lifetimes together. Callers in both the normal and the IVAO path then hold that struct and pass `text.lines` on. The decoded vector must be fully appended before the views are taken, so it never reallocates under them. The struct probably should not be moved or copied after reading, because a short UTF-8 text sits in the string's inline buffer.

Sections become `std::span<const std::string_view>` instead of copies. A section is always consecutive lines from its header up to the next header or closing line. The old loop only pushed lines while `inside`, and `inside` is only set at a header. So the slice from the header index to the index of the flushing line holds the same lines. The header is always included, so `end > begin` holds whenever a section was open. `lf_dropTrailingComments` can shrink the span with `first()` and return it. That is simpler than mutating a copy, and both section processors just reassign `section`.

The splitter has to behave like `gf_splitLines`, which still needs a look. It should skip a leading UTF-8 mark, end lines at LF and drop one CR before it. A final LF must add no empty line, and inner blank lines must be kept, because trailing-comment dropping and section logic depend on them. An empty file yields no lines. I also need to check whether `gf_appendUtf8Lines` does anything else for UTF-8, such as validating or replacing bad sequences, or throwing the `runtime_error` that produces the "Failed reading" log line. The fast path skips that call, so any such difference would change results.

Everything that iterated `const std::string&` must take `std::string_view`. That covers `lf_checkFltSimNumbers`, `lf_fixModel` and `lf_modelFromBaseContainer`. The helpers they call, such as `lf_fltSimSectionNumber`, `lf_parseIcaoTypeDesignator` and `lf_parseBaseContainer`, probably need to accept views too, and `FltSimSectionWalk` and its `walk` must take a span and a string_view header. The header declarations change to match. `kSectionReserve` becomes unused and goes.

Tests should pin the splitter on several inputs: with and without a BOM, CRLF and lone-LF endings, a CR not followed by LF, trailing LF versus none, empty input, and blank lines in the middle. They should check that sections match the old boundaries, including a `[` line closing the section in IVAO mode and an unrelated section header in normal mode. They should cover `lf_dropTrailingComments` on spans ending in blanks, `;` and `//` lines, and one made only of such lines. A non-UTF-8 file should yield the same lines as before.